When a compile or builtin run is killed before it can clean up, its half-written hidden temporary files stay in the output folder forever. The next run into that folder should clear away the stale temporaries of the files it writes, and leave everything else untouched.

Today atomic_file writes each output to a hidden name beside its target: a dot, the target's name, a dot and six random letters or digits. It renames that file into place on commit and removes it on failure. A SIGKILL skips both, so the partial file is left behind. The right place to clear these is inside the folder_lock, where this run is the only writer of those names. I'll add remove_stale_temporaries to the header and have it return the removed paths so callers can report them. To match names I'll share the letter table with temporary_name, so both sides agree on exactly what counts as a temporary.

A bare pattern match is not enough. I also require a regular file, not a symlink, whose last write time is older than the run start. That start is taken before the lock, so a file from a run that may still be writing survives. A folder that cannot be listed is skipped and the run goes on. The callers pass every name they write, including both sources and the plan under --no-plan. Tests should pin down that only exact six-letter or digit names of our own files go, and that files of other trains, unhidden names and fresh files stay.